Operators want each prize introduced on its own before anyone is drawn for it. Today the first press on a prize starts the roll at once, so the audience never sees the prize presented. With an optional setting on, the stage should first show the prize large (title, item, picture), and only the next press should start the roll. Later rounds of the same prize should roll straight away. With the setting off, the draw should behave exactly as it does now.

At present a press in the Ready state goes straight to StartPress, so a prize's first roll begins on the first press. The model is getting an announcing step: when a prize loads, not after a stop, the prize is announced at once. A Ready press announces first if the prize has not been announced yet, and StartPress ends the announcement. announce() refuses when the setting is off, when the prize already has winners (HadNum is not zero), when it was already announced (m_announcedId), or when unsaved names are pending. Halt clears m_announcedId, because cleared winners mean every prize is announced again. Keeping the "already announced" id, and not just checking HadNum, is what stops the press after an announcement from announcing the prize again instead of rolling.

The behaviour needs pinning down, and a data-driven test over the press sequence suits it. I seed two prizes and three names. The first prize gets two rounds and the second gets one. After LoadCurrentPrize, announcedPrize() should carry 一等奖 when the setting is on and nothing when it is off. Then, after each SpacePress, I record one word: the announced title if an announcement is up, otherwise rolling, ready or finished. With the setting off, the sequence alternates rolling and ready until finished. With it on, the press after the first prize's last round shows 二等奖 instead of rolling, and the next press rolls.

I also spy on announcementChanged from before the load. With the setting on, the spy should count four signals, since each of the two prizes is shown once and taken down once. With it off, it should count none. That count catches spurious emits, such as endAnnouncement firing when nothing is being announced.